The generated sample pictures for the song screen get the pop-up bitmaps wrong. SongPopLarge.bmp and SongPopSmall.bmp come out as the same strip of digits, ten in gold and then ten in rose. The screen uses these files as gauge segments, and the score frame is still captioned "COMBO". With the samples as they are, nobody can see how the gauge looks or check that its blocks line up.

Both files should show gauge art in their twenty-block layouts:
- The large one shows segments going from unlit, to lit, to glowing.
- The small one shows ticks unlit and lit.

The frame caption should match.

At the moment both SongPopLarge.bmp and SongPopSmall.bmp map to TwoColourDigits in the Drawers table. That function makes two half-height canvases and fills each with the dark blue background. It runs GlyphStrip over the ten digit strings, once in kGold and once in kRose, and stacks the two halves. So the large and small files get the same kind of picture, scaled only by their own canvas size. Nothing in it looks like a gauge. ScoreFrame also still labels the box "COMBO".

Each file needs its own drawer, because the two layouts differ. The large file is twenty blocks of 19 x 22. For each of five segments i there are four blocks:
- block i is unlit;
- block i + 5 is lit;
- blocks i + 10 and i + 15 are two brighter glow steps.

The small file is twenty blocks of 8 x 11, with ten unlit ticks followed by the same ten lit. Both need one colour ramp along the gauge, so I will write a small GaugeColour(t) that goes from green through kGold to kRose. Below 0.5 it mixes green toward gold with weight t·2·255, and from 0.5 up it mixes gold toward rose. At t = 0.5 both branches give gold, so there is no jump. The large gauge samples the ramp at i/4.0 and the small one at i/9.0, so each end lands on pure green and pure rose.

The glow steps are Mix(lit, kWhite, 70·(level−1)), so level 1 is the plain lit colour and levels 2 and 3 move further toward white. On lit blocks a white highlight bar is drawn, with its alpha rising by 50 per level from 90. Mix already exists in the canvas source, but it sits in the anonymous namespace. I could write a second blend in the drawer file. I would rather move Mix out of the namespace and declare it in the header beside WithAlpha, so there is only one per-channel blend that includes alpha. That means closing the namespace before Mix and moving its comment to the declaration.

Beyond this file:
- The sample manifest comment should say "gauge segments (20 blocks)" instead of "pop-up figures".
- The caption in ScoreFrame becomes "GAUGE".
- TwoColourDigits goes away, since nothing else will use it once both entries point to the new drawers.

Both drawers place blocks at fixed coordinates and only use the canvas size for the background fill. The manifest entries for these two files still need a look to confirm their sizes hold twenty blocks of these heights and at least the block width.

A test should check several things:
- The centre pixel of each unlit block is the unlit grey-blue.
- The large file's lit blocks run from green at segment 0, through gold at segment 2, to rose at segment 4.
- Each glow step is no darker than the step before it.
- In the small file, tick 0 lit is green and tick 9 lit is rose.
- Mix is now reachable from the drawer file and gives a at t = 0 and b at t = 255.